Network mounts are read from the kernel's plain mount table, which gives only the source a share was mounted from. A bind mount of a share's subfolder, or a second mount of another folder of the same share that reuses its file system, therefore looks as if it shows the source folder. Its server path then maps wrongly. The mapping should reflect the folder each mount actually shows. Test tables in the plain format must keep working.

Today the table path defaults to /proc/self/mounts. ForEachMount takes the first three fields of each line as source, folder and type and skips lines whose type field is empty. That form never says which folder of the file system a mount exposes. Every cifs mount sharing one superblock reports the same "//host/share/sub" source, so shareServerForm maps them all to that folder. The per-mount table, /proc/self/mountinfo, carries a root field that fixes this.

I'll switch the default to mountinfo and parse its layout: id, parent, major:minor, root, folder, options, optional fields up to a lone "-", then type, source and super-options. To recognise such a line I check for two numeric leading fields and a device field containing ':'. If that check fails, or no "-" turns up, I fall back to reading the line as the plain form with an empty root. This keeps existing tests and older tables working without a format flag. I'll expose a Mount struct and a ForEachMountLine visitor carrying root, and keep ForEachMount as a wrapper over it, so callers that don't care about root are unchanged.

The share mapping then needs the root. An empty root or "/" means the source as is. Otherwise the root is joined to the share, or, when the server only let the client reach the source's folder, it is taken below that folder. NFS names the folder in its source, so root is ignored there. A backslash in a cifs root should reject the mount, as it already does for NFS export paths. Tests should cover both line forms, a mountinfo line with optional fields, one missing the "-", and a cifs bind whose root lies inside and outside the source folder.